The device list currently reports only USB units and the family transports. MK900 units attached as SCSI targets never appear, even though the merge order comment in CIoObject::GetDeviceList already reserves a slot for SCSI after USB. We want the SCSI transport to contribute its devices to the merged list, in that position, and to log each record the same way the USB paths do. The helper that turns cached entries into logged device-list records is tied to the USB cache type, so the SCSI side cannot reuse it as it stands.

Today CUSBobject::GetDeviceList and CUSB_Dovrin::GetDeviceList both end by calling cmddriver::list_cached_devices. That function takes a UsbDeviceCache, callocs one DevInfoEx per cached entry, copies each devInfo into it, and logs it through the file-local log_record. An empty cache gives null and 0 with TRUE, and a failed calloc gives FALSE. The logic only needs an entry pointer and a count. Because its signature names UsbDeviceCache, though, a SCSI cache of a different type cannot use it without either duplicating it or pretending to be a USB cache.

So I am moving the copy-and-log step out of the USB object file into the device-list code. It will take a plain DeviceListEntry pointer and a count and return a C++ bool. log_record moves along with it into that file's anonymous namespace. The declaration leaves the usb_cache header, and the USB object file includes the device-list header instead. At both USB call sites I pass cache.entries() and cache.count() and map the result back to TRUE or FALSE. Their behaviour stays the same: empty still yields null and 0 with success, and allocation failure still yields failure.

With that in place, CIoObject::GetDeviceList can take the USB part and then call CSCSIobject::GetDeviceList before running the family enumerators. The merge comment changes so that only ASPI is still pending. The SCSI object itself, with its cache and its DropDeviceCache, comes with the new transport. Tests should pin down several things:
- an empty cache returns success with null and 0;
- records copy across in cache order;
- SCSI units plugged as in-process targets appear in the merged list after the USB ones.

The tests also need to drop the SCSI cache and close its selected entry in teardown, so that state does not leak between cases.